Saving and reopening a project breaks one case. A parapet total is entered in the height field, the flat roof takes it, and rounded or bevelled eaves are then accepted. After reopening, the project does not come back the same: the total the flat roof took is missing. It should round-trip exactly.

The plan rebuilds the parapet dialog from the saved state z_. It ticks Check_Attika, selects the option for the current eave type, fills its fields and clicks B_Attika_Ende. Nothing in that replay reproduces the earlier moment when the flat roof took a total from the parapet height field. So after reopening, the height the roof took and the flag hoeheGenommen_ are probably not restored. The state differs from what was saved.

I want to replay what the user actually did rather than set the result fields directly, so the same dialog logic runs on reopen. The replay therefore adds the missing steps before the eave option. It first selects the parapet option (kOptionen[0]) and types the height into the field. It then picks Flachdach and marks the height as taken. Finally it seeds texte[0] with the field label, which the following accept clears.

This must only happen for rounded or bevelled eaves (art 1 or 2) that are still the accepted option, with the hook set and the dialog closed. There must be no gable roof, hoehe1 must not be active, and the stored field must hold a positive parapet total. Every other case keeps today's replay. A save-and-open test row should pin exactly this sequence: a 1.393 total, then RB_RT with a radius, then the accept.